The running-applications list only sees desktop applications that live in their own "app-…-<id>-….scope" cgroup, or inside an ".app" bundle. On a desktop that makes no application scopes, or for a program started from a shell, an installed application such as an editor or viewer never shows up. Its bundle ID is then never matched, so quitting instances of it asks nothing to quit. A scope can also be listed more than once when a helper has left its parent's process tree. Outside scopes, a process running an installed desktop entry's program should count as an application. Each scope should count once, and quitting should reach the whole application.

Today, after the bundle check, `runningApplications` skips a process when its cgroup is empty or equal to its parent's. Otherwise it looks the cgroup up through `desktopScopeApp`, which accepts only a last component of the form "app-<…>.scope". Every other cgroup, such as a shared session slice or a terminal's scope, costs a lookup that comes back as not an application. So on a desktop without per-application scopes no desktop application is found. There is a second problem inside real scopes. The only guard is "parent in the same cgroup", so a helper that was reparented out of the tree but stayed in the scope counts as a second application with the same ID.

I want to split the decision on whether the cgroup is an application scope. I'll pull the prefix/suffix test out of `desktopScopeApp` into `isApplicationScope`, with the "app-" and ".scope" strings as shared constants, so both paths use the same rule. Inside a scope, I keep the parent-cgroup check and also record each scope in a local set, so only the first process met in the listing counts for that scope. Outside a scope, the process is identified by its program. The new `DesktopPrograms` maps the resolved executables of installed entries to their name, id and entry path. It already leaves out terminal, hidden and NoDisplay entries, and programs that are interpreters or launchers, so a bare bash or python is never called an application.

For programs I skip a process whose executable is empty (unreadable) or equal to its parent's. That drops a viewer's helper that runs the same binary, while the viewer started from bash still counts. I considered matching by command line instead of by executable. The executable is already resolved per process, and the entries are resolved with `realPath`, so comparing real paths is the simpler and steadier choice.

Reading every desktop entry is costly, so I read it lazily, only when some process outside a scope needs it, and keep it in `ApplicationLookups` as a shared pointer. The lookups cache results per pid and start time. A result made against the entries goes stale when an entry is installed, edited or removed. So `Found` gets a `byProgram` flag, and when the held `DesktopPrograms` reports it is no longer current, I drop it and erase only those entries. Scope and bundle results stay cached. The lookup key is the executable path, matching how scope lookups key on the cgroup. The header's description of `RunningApplication` needs updating for the three ways an application is now recognised.

`quitRunningInstances` sends SIGTERM to each match. With helpers that left the tree now folded into one application, signalling only the root process could leave them running. I'll switch to `signalApplication` from the new application-processes code, which probably signals the application's processes as a whole. I still need to check what it does exactly, for example with a scope versus a bare process.

Tests should use a fake proc root and environment with entries in a data dir and the user's data home. They should pin down these cases:
- bash starting viewer counts, while viewer's same-executable child does not;
- termtool, hiddentool and a python script entry produce nothing;
- an editor whose Exec quotes an absolute path is matched;
- the user's own entry for an id wins over the system one, shown by its name;
- a process in an application scope is still reported once from the scope, even with an escaped helper;
- editing or adding an entry between two listings with the same lookups changes the result.